The HTML listing export goes wrong for unusual file names. A name holding a TAB, CR, LF, trailing blanks or bytes that do not decode is shown in the cell with those characters already altered, and the link is built from that altered text, so it points at a file that does not exist. The page title can show the listed folder differently from the listing itself. Control characters or a lone surrogate in a name make the page unreadable to XML tools. A shortcut whose target resolves to nothing still gets a link. Links should reach the real files and the page should stay well-formed.

Today, when an entry cell's value starts with "/", `EntryCell` passes that value to `LinkedFileCell` twice: once as what to show and once as the target of the link. The value is the cell text of the listing, which has already lost what a name can hold. TAB, CR and LF become blanks, undecodable bytes become U+FFFD, and trailing blanks are cut. So a link built from it names a path that is not on disk. The row carries its real path in `row.path`, and the link target should come from there.

I can't simply always use `row.path`. A path cell can show other things: the row's own path, that path without its trailing "/", its parent folder, or the folder without "/". It can also show a path read out of the file, such as a link's target, which has nothing to do with `row.path`. So I map the shown value back to a real path. For each of those four candidates built from `row.path`, I render it through `CellText`, strip trailing blanks the way the listing does, and compare the trimmed result with the value. If one matches, the real candidate is the target. If none matches, or the row has no path, the value is used as shown. Display stays as it was, and only the target changes. Whether `CellText` plus trimming reproduces the cell text exactly in every column layout still needs a check against how the listing builds its rows.

The title has the same kind of mismatch. `PageTitle` uses `StartFolder` raw. The listing shows the folder through `CellText`, which uses U+FFFD for undecodable bytes, so the raw title probably renders differently from the listing, possibly with "?". I pass the folder through `CellText` in both branches. The web branch keeps its stripping of leading and trailing slashes.

`EscapeHtml` currently passes every character through except the six it turns into entities. Control characters, U+FFFE/U+FFFF and unpaired surrogates therefore end up in the page. XML tools then refuse the page, and browsers show nothing where the character was. I loop by index so that a valid high/low surrogate pair is copied as a pair. Anything else outside TAB, LF, CR, 0x20–0xD7FF and 0xE000–0xFFFD is replaced by U+FFFD, so the reader can see that something stood there. The entity cases `continue` so that they skip that check.

For ".lnk" rows, the quotes are stripped from the resolved target only after the ".exe" test. A target that resolves to nothing, or only to quotes, still becomes an anchor. I strip the quotes first, then give no link when the target is empty or contains ".exe". The address check used for internet shortcuts, `IsPlainAddress`, is now needed by the listing's open-address command too. I move it into the shared addresses header and include that here, and drop the local copy so the two places cannot drift apart.

Tests should cover several cases. A file named with a TAB, one with trailing blanks and one with invalid UTF-8 should each link to the real, percent-encoded path, while the cell text stays as before. A folder cell should link to the real parent folder, and a link-target cell should keep its shown path. The title for a folder with undecodable bytes should use U+FFFD. Escaping should turn U+0001 and a lone surrogate into U+FFFD, keep an emoji intact, and leave TAB and LF alone. A shortcut resolving to an empty or quoted-empty target should produce plain text with no link.